Two frontend test files each build their own fake desktop opener: a small xdg-open script that is put first in PATH and ends with a chosen exit code. One copy lives in the own-viewer-on-screen test, the other in the viewers test. They do the same thing and will drift apart. The tests should use one shared fake opener from the common test support, so that a later fix or extension is made once and every opener test behaves the same way.

This file defines NoProgramOpener. It writes an xdg-open script that only does `exit 3`, makes it executable with chmod, puts its temporary directory in front of PATH, and puts PATH back in the destructor. The viewers test has a FakeOpener that does the same, with three differences. It takes the exit code as a parameter. It records its arguments in an "opened" file, which the test reads through opened(). With `remove`, it first deletes the file it was given. NoProgramOpener is therefore just FakeOpener(3). I move FakeOpener beside Bench in the shared testing header, spelled with testing_support::TempDir because that header has no TempDir alias, and the viewers test brings it in with a `using testing::FakeOpener`. I keep the richer class rather than the narrow one, because the viewers tests need the code, the record and the removal.

Here the test becomes `testing::FakeOpener opener(3)`, with a comment saying that 3 is what xdg-open ends with when it finds no program for the file. Nothing else in this file uses <sys/stat.h> or <cstdlib> any more, so both includes go. The shared header now has to provide chmod, setenv, getenv and std::to_string itself, which still needs a check. The extra "opened" record is harmless for this test. The fake still changes the process-wide PATH and restores it on destruction, so each opener must stay scoped to a single test. The existing tests pin the behaviour: with the opener ending in 3, the listing and the help are still shown read-only in the own viewer, and the viewers tests should still pass with the shared class.